Today an INI file is refused only when reading it runs out of memory. A file too large for its reader to hold should be refused by its size, unread and left untouched. A write that would grow the file past that size should also be refused. Callers such as the vehicle query run treat "too large for memory" as a file left alone rather than an unreachable one. They need to treat all these "too large" failures the same way, with a clear reason in the log.

Right now the only "too large" reason among the error strings is `STooLargeForMemory`, and callers probably compare against it directly to tell a file that cannot be held apart from one that cannot be reached. The INI classes are getting a size limit (`kIniFileSizeLimit`, or a smaller one per object). Two refusals follow from that: a file at or over the limit is refused unread when opened, and a save that would reach the limit is refused with the file kept as it was. Each needs its own reason text, so the log can say which case happened. I am adding "The file is too large to read" and "The file would grow too large to read back".

If every caller that now checks `STooLargeForMemory` has to remember three strings, one will drift. So I am adding one predicate, `TooLargeToHold`, that matches any of the three, and callers that compare against `STooLargeForMemory` still need a look so they can use it. The carquery test becomes table-driven. The out-of-memory row and a sparse file truncated to exactly the limit should both leave the INI with the same inode and size, still hand back the vehicle, and log the matching reason.